The word games have too few ways to narrow or rank their answers. A player cannot drop words with unwanted letters or require certain letters. There is no way to leave out abbreviations, names or dictionary-made compounds, to learn which letters blank tiles stand for, or to see or sort by tile scores. German treats every capitalised noun as a name. This makes the tool weak for real board-game play.

Today a GameQuery carries only a mode, a pool, length bounds, an optional WordPattern, an optional set of letters to contain, and a limit. Nothing in it can say "none of these letters", "all of these letters", or "this exact word among the phrase". Nothing tells it what kinds of word to drop, how to score, or how to order the output, so results always come longest first. I'm extending the query rather than filtering afterwards in the command-line layer. That keeps GameRun able to apply the exclusion while searching, through the pattern predicate it already builds, and to compute blanks and scores per result line. I add include and exclude as LetterCounts, containsWord as lower-case text, and booleans for abbreviations, names and compounds that default to true so existing behaviour is unchanged. I also add a tiles flag, an optional TileSet for scores, and a GameSort that defaults to Length, matching today's order.

Names are the subtle case. In a language that capitalises nouns, a word spelt only with a capital is ordinary, so capitalNouns narrows "names" to words in capitals. A free function, capitalisesNouns, decides this from the dictionary name such as de_DE. Blanks only mean tiles when the pool is the player's rack, not a crossword's open squares, hence the tiles flag. Tests should pin down these points. Excluded letters drop words. Names and abbreviations are left out under German rules. Blank positions fall on the last letters the pool lacks. Scores count a blank as 0.